When a log file contains even one byte that is not valid UTF-8, the logs screen cannot show any of it. Usually this is a program writing output in another encoding, and the whole read fails with a decode error. Such files should still display, with the bad bytes shown as replacement characters. The caller should also learn that this happened. A missing or unreadable file should still fail as it does today.

Right now `LogFileService::readAsString` reads the whole file and runs it through a UTF-8 `QStringDecoder`. If `decoder.hasError()` is set, it throws a `FileSystemException` saying it failed to decode as 'utf-8'. So a single stray byte in an otherwise readable log hides everything. The decoder already replaces each invalid sequence with U+FFFD, so the decoded text is already usable. The throw is the only thing standing in the way.

I could drop the throw and return a plain QString, but then the logs screen would have no way to tell the user the file was not clean UTF-8. Instead I'll return a small struct holding the text and a `hadInvalidBytes` flag taken from `hasError()`. I'll rename the function to `readAsText` so that every caller has to deal with the new return type. Those callers, probably on the logs screen side, still need a look and updating. Missing or unreadable files still throw, through `readAll`.

The test should check three things. A clean file decodes with the flag false. The broken file "bad \xff\n" comes back as "bad \uFFFD\n", with exactly one replacement character and the rest of the line intact, and the flag true. Reading a missing path still throws `FileSystemException`.